The path-splitting loop that breaks a string into its names on "/" is written out twice: once privately in the mirror folder helpers and again inside PathComponents in the mirrored data source. If two copies drift apart, the data source could split a path differently from how the mirror walks it. There should be a single splitter that both use.

Today Components sits in the anonymous namespace of the mirror folder code. It walks the string, skips empty pieces, so doubled, leading and trailing slashes yield nothing, and returns the names. PathComponents in UnixMirroredFSDataSource repeats the same loop after optionally pushing "/" for an absolute path. Because Components is file-local, the data source cannot call it. The simplest fix is to move Components out of the anonymous namespace and declare it in MirrorFolders.h with a comment on how empty pieces are handled. That header needs <vector>. I keep the mirrorfs namespace, as the call site expects. Then PathComponents keeps its leading "/" step and appends the result of mirrorfs::Components. I prefer this to copying the loop into a shared utility elsewhere, because the mirror code already owns the rule for how paths are walked.

Callers inside the mirror file still reach Components by its unqualified name. A test should check "a//b/", "/a/b", "", and "/" through PathComponents, with "/" giving only the root marker. Separately, the duplicated WriteAll helpers move to platform::WriteAll.